Today talver-fit links the chart toolkit directly. Every run pays to load those large libraries, even though most runs never draw a chart. The tool should still work when the chart drawing is not available, and fail only when a chart is requested with --plot. In that case it should print a clear message saying what is missing.

Right now main calls SaveScoreChart from framework/Chart.h directly. The chart toolkit is therefore a hard link-time dependency of talver-fit, and every run, including --quiet batch runs, loads it. I want to move the drawing into a small module exporting a plain C entry point. The runner would dlopen it lazily, the first time a chart is actually saved. It looks first beside the running executable, via /proc/self/exe, and then in the configured module directory. A failed open or a missing symbol becomes a reason string. That lets main print either "cannot draw charts: talver-chart.so is missing" or the existing "cannot write the chart" message, and still return kChartError. The build will also need to produce the module and stop linking the toolkit into the runner, which I still need to check.

The test should copy the binary alone into the working directory. A --quiet run of that copy must still succeed, and a --plot run must fail. The exact missing-module message can only be pinned when the module directory holds no talver-chart.so, since otherwise the fallback finds it.